The local web server has three problems. First, the initialisation post is accepted from anywhere. A page of another site opened in the installer's browser could re-key the device. Only the page's own form post should be taken.

Second, the connectivity check runs its network probes on the main loop, so one slow host stalls every other request and the service loop.

Third, a single address can hold all connection slots, and a request head that arrives a byte at a time keeps its slot indefinitely. Each address should get a fair share, and a request head should have to arrive within a few seconds.

Today `on_request` answers everything inline. A GET of "/ping" goes through `connectivity_page`, which calls `wuva_handleimage_probe_network` directly, and each probe can take about 2 s. The daemon runs inside `wuva_web_poll` on the main thread, so the whole service loop waits for that check. `initialise` receives only the body and has no way to tell where the post came from. The daemon is started with an idle time-out of 30 s and a limit of 32 connections in total. There is no limit per address, and nothing bounds how long a request head may take, because the idle time-out restarts with every byte.

For "/init" I need the Content-Type, Host, Origin and Referer, so `WuvaWebRequest` grows those four fields and the server fills them from the headers. I'll put the check in a free function, `wuva_web_same_site_form`, so tests can call it directly. The body must be application/x-www-form-urlencoded, compared without case and ignoring anything after ";" and trailing blanks. Each of Origin and Referer, when present, must be an http or https URL whose host-and-port equals Host, again ignoring case. Either header may be absent. If one is present but is not such a URL, or Host is empty, the post is refused. I'll also serialise `initialise` behind a mutex, since it reads the device id the previous post set.

For "/ping" I don't want a thread per request. The daemon already allows suspend/resume if I pass `MHD_ALLOW_SUSPEND_RESUME`. The connection is suspended and recorded as a waiter, and only one probe thread runs at a time. Every "/ping" that arrives during a run joins that run's waiters. When the run ends, it writes the flags into each waiter's `RequestState` and resumes the connection. No one else touches that state while the connection is suspended. On resume, `on_request` sees `ping_done` and queues the page. Before a new run starts, the finished thread is joined. `wuva_web_destroy` also joins it first, because the daemon must not stop while connections are still suspended. `wuva_web_handler` keeps a synchronous "/ping" for direct callers, and it shares `ping_page` with the server path.

For the head deadline I'll keep a map from connection to a monotonic deadline, using `clock_gettime`. I can't use `<chrono>`, because its micro sign has no GBK form. The connection-started notification inserts an entry. The first call of `on_request` removes it, because the head is in, and sets the per-connection idle time-out. `on_completed` re-arms the entry on a clean completion, so a kept-alive connection follows the same rule for its next head. After each `MHD_run`, `close_late_heads` shuts down the socket of every connection past its deadline, and the server closes it on its next run. All of this stays on the main thread, so the map needs no lock. The daemon also gets `MHD_OPTION_PER_IP_CONNECTION_LIMIT` of 6, since a browser opens up to six, with the total kept at 32.

One edge to watch: `g_ping_waiters` holds raw `RequestState` pointers. That is correct only because a suspended connection never reaches `on_completed` before it is resumed.

Tests should pin down `wuva_web_same_site_form`:
- form type with a charset parameter and odd case is accepted
- another content type is refused
- no Origin or Referer is accepted
- a matching http or https origin, port included, is accepted
- a different host or port is refused
- a non-URL Origin is refused
- an empty Host when Origin is present is refused

The header comment should describe the ping thread and the new limits.